With a window, the playback output's slow start-up work (the port list, the sound font, the audio device) runs while the splash is up. It competes with the splash and with the main window's first frame. Once that frame is on screen, the program then blocks until the opening ends. The sound watch also starts while that opening may still be running on another thread.

The first frame should appear without any of that work in its way. The output's result should be reported whenever the opening actually ends. Watching the output should begin only once it is no longer being opened elsewhere.

Today `startUp` launches `m_opening` with `std::async` just before `showSplash`. That thread calls `portNames` and `open`. The `afterFirstFrame` callback shows the data-file warnings and `reportUnsavedSettings`, then calls `finishOpeningSound`, which waits on the future. So the heavy backend work runs alongside the splash and the preparation of the main window's first frame. The callback then stalls the program's thread until the device is up. `m_soundWatch.start()` runs after that block whenever the program has not been shut down meanwhile. With a window, this can happen before the opening thread has finished touching the output, so the watch may see a half-opened output and try to reopen it.

I want the opening to begin only from inside `afterFirstFrame`, and nothing on the program's thread should wait for it. I'll move the launch into a private `beginOpeningSound`. It runs once per run, only with a window, and not after shut-down, guarded by an `m_openingBegun` flag. When the backend's `open` returns, the thread posts a queued call to `finishOpeningSound` onto the program's thread.

I considered a signal on `Program` or a timer that polls the future. Instead I'll post through `QMetaObject::invokeMethod` with a plain `QObject` member, `m_openingEnded`, as the context. If the program is destroyed first, that context goes with it and the call is dropped rather than landing on a dead object. The headless path keeps calling `openSound` synchronously and starts the sound watch right after it.

Ordering matters because the start-up message boxes may still be up when the opening ends. The queued call must not report the output's result underneath them. I'll add `m_startUpSaid`, set once the warnings and the unsaved-settings report are done. The queued call does nothing while it is false. After setting it, the callback checks whether the future is already ready with a zero `wait_for`, and if so finishes at once. `finishOpeningSound` already returns early when there is no result to take, so reaching it twice does no harm.

`m_soundWatch.start()` moves into `finishOpeningSound`, after `reportOpening`, so watching begins only once the other thread is done. Two cases remain. If the first frame never comes but `finishOpeningSound` is called anyway, it should begin the opening itself before waiting. If the user calls `openSound` before start-up's opening has begun, that call counts as the opening, so `openSound` sets `m_openingBegun` too. `clearNeck` moves before the splash so that the empty neck is what the window draws on its first frame. The header comments for `startUp` and `finishOpeningSound`, and the notes on `m_opening`, need rewording, and `<chrono>` and `<QObject>` includes are needed.

The start-up order test's fake window needs an `afterFirstFrame` that logs whether the port is open and then runs the callback. That entry should show the port still closed when the frame arrives. The test then calls `finishOpeningSound` itself, since no event loop runs to deliver the queued call. It should then find the port open and exactly one program change, instrument 25 on channel 1, sent.